In the card list and the other query grids, the remembered row follows only mouse clicks. After a user clicks a row and then moves with the arrow keys, actions such as 修改 work on the row that was clicked, not the one highlighted. The list should also come back on that row. The remembered row should follow wherever the current row actually is.

Right now CardList connects QTableView::clicked to a lambda that stores cards_.iidAt(i.row()) in ui::rememberedIid(). Only a mouse click updates the remembered iid. Keyboard navigation moves the current row but never reaches that slot. Any code that reads the remembered iid, probably the change action and the code that restores position after a refresh, then acts on a stale row. I'll connect to the grid's selection model currentRowChanged instead. That signal fires for clicks, arrow keys and programmatic moves alike. An invalid index can come when the model is reset or emptied, so I guard with isValid() to avoid calling iidAt(-1).

The same pattern exists in several other forms. Some store into rememberedIid(), and others, like TFormjlcx, store into a lastClicked_ member. All of them get the same treatment, and each file needs the QItemSelectionModel include. One thing needs a look: the selection model must already exist when I connect. In CardList that is not guaranteed because setModel comes after the connect. A test should click row 0, press Down, trigger 修改, and check that the dialog shows the second row and that the list returns on row 1.